When an install is cut off partway, for example by a crash, a killed process or a power loss, the target folder is left half replaced. Set-aside copies of the old files, shortcuts and the previous uninstall entry are never put back or cleaned up. The next install may then refuse the folder as occupied, and an uninstall removes only part of it. An interrupted install should be finished or undone the next time anything runs against that folder, so that the folder always acts as one installation. A failed install should also log which step failed and why.

Today `runInstall` runs the jobs in order and prepends each one that succeeds to `done`. When a job fails, it rolls `done` back newest first and returns false. When all succeed, it calls `commit` on every job, which probably drops the copies the jobs set aside. `runDirectly`, the auto-update path, commits each job right after it executes and never rolls anything back. All of this state lives in memory. If the process dies between a job's execute and the final commit, nothing remembers what was replaced. The kept copies stay in the folder, and `examineTargetFolder` does not recognise them as belonging to an installation. Without the executable, the folder may not even count as an installation.

The in-process rollback cannot cover a power loss or a kill, so the record has to be on disk and live in the target folder itself. I am adding a journal that is begun before any job touches the folder and handed to each job through `setJournal`. The shell link job then keeps the file it replaces through the journal. The registry job records the entry it found from inside the write callback, and it presumably aborts the write if that record fails. Once every job has executed, `journal.commit()` marks the point of no return. After that the jobs commit and `journal.end()` removes the journal. The next run into that folder calls `finishInterruptedInstall` before anything else. I place the call ahead of the folder check and the uninstall branch alike, so that both see the folder as the installation it was before the cut, or the one it was about to become. Checking first would make a half-finished folder look occupied. Uninstalling first would leave the kept copies behind.

The ordering in `runInstall` needs care. If `begin` fails, nothing has been touched yet, so I return false straight away. The loop now stops at the first failure, and a failed job and a failed journal commit share a single rollback tail. If the journal commit fails, I treat it like a failed job: the jobs have not committed yet, so their rollback still works. I log the error with `platform::systemErrorText()`. For a failed job I log the first job that is not in `done` and reports a non-empty `failure()`. The jobs now fill that text in, for instance "cannot write " plus the link path, or the registry result code. Before this, a failure said nothing about which step broke.

`runDirectly` keeps its "run everything, roll nothing back" meaning. It still journals, though, so a cut-off auto-update gets rolled back by the next run into that folder. If its journal commit fails, the result becomes false, but the jobs still commit because what was replaced stays replaced.

Other code has to follow. `installationNames` must include the journal's file name. A folder that holds the journal must count as an installation even without the launcher executable. Entries whose `keptFileTarget` is one of the installation's own names must not make the folder look occupied. The uninstall entry also needs a way to tell whether it `describes` this folder. Recovery can then probably decide whether a registry entry belongs to the folder being finished.

Tests should cover three things. The first is an uninstall-entry failure that happens while the files and the journal can still be written. Using a registry store on a small full volume gives exactly that, in place of a size limit that would hit every file. That test should check that everything rolls back, that the failing job's reason is logged, and that the journal is gone afterwards. The second is that a folder holding a leftover journal and kept copies is examined as usable and is finished before the install continues. The third is that uninstalling such a folder removes it completely.